The JACK input tests each start their own dummy JACK server by hand, each picking a sample rate of 48000 and checking whether the server started. This setup is repeated and can drift apart. The tests should share one server helper whose rate and failure reason come from a single place. When no server can be had, they should still skip with a clear reason.

Today this test builds a DummyJack with its own kRate of 48000. It asks Running() and skips with WhyNot() when the server is not up. A drill test elsewhere does the same with a local rate of 48000. Two tests state the same server rate, and the rate used to build the note must match the one the server runs at. The setup should live in the shared support header, which I am swapping to JackPlay.h. That header provides a JackServer that takes no rate argument and exposes its own kRate. I could keep passing a rate into the constructor, but then each test could still pick its own number.

JackServer reports failure as a QString through Error(), so an empty string means it started. The skip message is that string, which keeps the skip reasons readable. The sndfile-jackplay check stays first and unchanged. Both test files must switch together. The DummyJack support code probably needs to be looked at for other users before it goes. The tests should still skip, not fail, when no JACK server can run, and still hear the recorded note at the server's rate.